When the program is launched normally, message boxes still show the style's own blurry warning, information, error and question signs. The sharp signs only show up in tests. Real runs should get the sharp signs too, and the boxes should keep their layout and size.

The CWinApp constructor calls UseSharpMessageIcons. In tests a Qt application already exists at that point, so the call works. In a real launch the CWinApp object is probably created before RunApplication builds the QApplication. That call then has no application to act on, or QApplication sets up its own style afterwards and the sharp style is lost. So I call UseSharpMessageIcons again in RunApplication, right after the QApplication exists. I keep the constructor call as well, because tests make a CWinApp under their own Qt application and never go through RunApplication. I still need to check what UseSharpMessageIcons does when no application exists yet, and that calling it twice in one process does no harm, for example by not stacking two proxy styles.

With the sharp style installed in real runs, the new pixelMetric override matters. For PM_MessageBoxIconSize it returns the smaller of the base size and the width of the base style's own warning picture, so Fusion boxes do not grow to 48. It leaves the size alone when that icon comes from a theme, which has a name, or has no fixed sizes. A test should check that after RunApplication sets up the application, a message box gets the sharp icon at the base style's original size.